A plugin that registers a channel handler passes the engine a `user` pointer, but nothing tells it when the engine is done with that pointer. Replacing the handler, removing it, or shutting the engine down just drops the pointer, so plugins either leak their state or keep it alive for the whole process. A handler can also replace itself in the middle of a call, which makes freeing on replacement unsafe. The wanted outcome is that whatever a plugin hands the engine is freed exactly once, on the UI thread, only when the engine will no longer call it. The same should apply to a plugin's own objects when the engine ends.

Today `QvRegistrarSetHandler` stores a `{fn, user}` pair in `engine->handlers`, overwrites it on replacement and erases it when the handler is null. `Shutdown` simply clears the map. No path ever tells the plugin that its `user` is dead. `ApiSendMessage` also calls `it->second.fn` straight from the map iterator. If a handler sets a new handler on its own channel during that call, the map entry it runs from is overwritten, and any release I add there would free the state the running handler is still using.

So the setter needs a release function, and release has to wait while a handler runs. I'll add `QvReleaseFn release` to `Handler`. In the dispatch I'll copy the handler out of the map before calling it and wrap the call in a `dispatching` counter. `ReleaseLater` releases right away when no handler is running. Otherwise it queues the release, and `RunDeferredReleases` drains the queue after the call returns. A handler can release state that sets yet another handler, which can queue more work, so the drain loops until the queue is empty. I considered a simpler alternative: refuse to release anything replaced during dispatch and leave it to shutdown. That would grow without bound for plugins that swap handlers often. Deferring only until the call returns matches the header promise that the release happens "once that call has returned".

There are several edge cases. Setting the exact same handler, `user` and `release` again must not release the `user`, because it is still in use, so I compare the `user` and `release` before releasing the old entry. If the registrar is missing or the engine is not running, nothing is kept and a non-null handler's `user` is released immediately. For a null handler there is nothing to release. Shutdown swaps `handlers` out, stops the runner, and then releases handlers first. After that it runs a new list of registrar end-of-engine callbacks, `QvRegistrarAddReleaseCallback`, in reverse adding order. That gives plugins one place to free window-hook state and their own objects. `Shutdown` can itself be called from inside a handler, and then these releases are deferred too, until that handler returns.

Other code has to follow. The header gains the typedef, the new parameter and the new function. All callers of the setter, including tests, must pass the extra argument. The plugin-side registrar context should now hand over deleters for its delegate and handler wrappers instead of leaking them "for the rest of the process". It should probably tie its own lifetime to a release callback and kill its thread timers on destruction.

The tests should check the following. Setting the same handler twice releases nothing. A handler that replaces itself mid-call sees no release during the call, and is released exactly once afterward. Removal releases the current handler. Shutdown releases the remaining handlers before the registrar callbacks, and runs those callbacks last-added-first. After the engine has ended, setting a handler or adding a callback releases at once.